The fused rk2 step starts from nothing on every call. It re-derives which rows of u, v and h repeat the row below and where q and dqdt are +0, even though consecutive steps mostly share that structure. That costs time in production runs. The step should keep this knowledge across calls and still give exactly the bits of rk2_reference.

Right now rk2 fuses the stages into a few sweeps over rows, shared by the workspace's team of threads. Its documented contract is that the workspace carries nothing from one call to the next, so every step rediscovers which rows are duplicates of the row below and where q and dqdt are +0. I want the workspace to remember this between steps so that duplicated rows and zero regions can be skipped. The consequence is that u, v and h need not hold every row after a call. They hold every row only once the workspace's materialize() has been called. A caller that writes into the arrays between calls has to report that, otherwise the stale knowledge would silently break bit-equality with rk2_reference.

I could hide this by always writing every row. That would throw away most of the savings, so instead I change the contract in the header comment and point to step_workspace.hpp. The workspace class needs materialize() and a way to report outside writes. The bounds check that throws std::invalid_argument stays as it is. Tests should run many steps, then materialize and compare bit for bit with rk2_reference. They should also cover a caller that edits the arrays mid-run and reports it, and rows that are +0 but later become nonzero.